A waiting site-library update is accepted as long as it loads, has its two functions and its first record has a name. A download with one bad byte can pass those checks, for example a line feed in a submission address or a broken field-map entry. It then replaces a good library and breaks submissions later. Such an update should be refused, with the message naming the damaged record, and the current library left untouched. When an update does go in, the user should see how many sites were added, removed and changed, and the old library should be kept beside it.

Today `replacementProblem` takes a path and a timeout. It refuses a file only if `loadFile` fails, if one of the two functions is missing, or if there are no records or the first has no site name. `applyUpdate(folder)` uses that check and nothing more. So a library that loads cleanly but has one corrupted record gets through. The tests in this file show three ways this happens: a line feed inside AmazingFiles' submit address, a FileHungry address whose scheme became "hxtp", and DownloadChoice's "81=regnow" turned into "8!=regnow". The loader handles all three happily, because it only splits bytes into fields.

The record check belongs with `SiteValidation` in the formwalk layer. The sites code should not reach up into it. So I want `replacementProblem` and `applyUpdate` to accept a record rule: a callable that returns an empty string for a sound record, or a reason. Callers pass in `SiteValidation::checkLibraryRecord(record).message`. The shell's `install` and `Workspace::loadSites` both do this, and here a small `siteRule` helper does it for the tests. I won't reuse the editor's full `SiteValidation::check`. Its stricter rules would refuse libraries that are fine, such as ones with a blank entry or unknown field numbers. The library rule should only catch what damage breaks: control characters, a missing name, a submission address that isn't http or https with a host, an entry not of the form number=name, or a second tab in the user pass. Checking stops at the first bad record. The reason reads "its site record N ("Name") is damaged: …", with N counted from 1, so the user can find the record.

`applyUpdate` also gains a program-folder argument. `Workspace` passes `m_programFolder`. My guess is this lets the current library be found when the data folder holds none, so the before/after comparison has something to compare against. The tests pass an empty string, because the current library sits in the temporary folder.

On success, the result message counts the changes. Records are matched by site name, and a repeated name counts once as its first record. The old library is saved as KelvaneSubmit_previous.dll, which `previousKeptAs` reports. That copy is written under a ".part" name and then renamed, so a half-written copy is never left behind. `Workspace` should show the success text as a message, not an error. A refusal, as before, removes the waiting file, keeps the download at `keptAs`, and leaves the current library byte for byte the same. It must also not create the previous-copy file.

In this file, every existing `applyUpdate` call changes to the new signature, passing `QString()` and `siteRule`. That covers both the damaged-library test and the replaces-only-when-usable test. The replaced branch should now check the exact summary for the built library against the test library: "10 sites added, 2 removed, 0 changed (10 sites in all)". It should also check that the previous copy holds the earlier bytes and has the expected file name.

A new data-driven test covers the refusal. It takes the built library and replaces one byte sequence per row, making sure the sequence is actually found. It uses the "nofinalcr" test site as the current library, then asserts four things: the outcome is `Refused`, the message contains the record-specific reason, the current file is unchanged, and the kept copy equals the damaged bytes. Finally it asserts that no previous copy appears.